Archiving an invoice breaks once header rows carry a row version column. The copy step passes every header column to the archive, including the version, which the archive doesn't have. Archiving should work again, and the archive stays a read-only record with no version column.

Right now copyToArchive builds its column and value lists from InvoiceNo_Inv and Kind_Inv, then appends every header pair. It skips only Tax_Inv and InvoiceNo_Inv, and it matches them with exact, case-sensitive equality. Header tables now carry a RowVersion column; invoice creation sets it to 0 for new rows. So RowVersion gets copied into the archive insert, and the archive table probably has no such column because its rows are never edited. That makes the insert fail.

I'll add RowVersion to the skip set instead of giving the archive a pointless version column. I'll also make every comparison case-insensitive. Column names from the database driver may not keep the exact casing, and SQL identifiers are usually case-insensitive anyway. A test should archive a header that contains RowVersion, Tax_Inv and InvoiceNo_Inv in different cases. It should check that the archive insert succeeds and that InvoiceNo_Inv appears exactly once.